The main window cannot be fully controlled while a scan runs. Closing the window during a scan is simply refused until Start Scan is enabled again. Nothing stops the scan thread when the window is destroyed mid-scan. The scan and help controls are not all hooked up when the window is created. Audio properties of ".m4p" and ".m4r" files are not read. The goal: Pause, Resume, Stop and closing during a scan all behave sensibly, a destroyed window never leaves a scan running behind it, and the help commands work. The program must still run when the media library is missing.

Today the main window has a `FormCloseQuery` that returns `ActionStartScan->isEnabled()`. That means a close request during a scan is refused outright. Its comment says the scan controls are supposed to stop the scan first, but nothing in this file does that. The destructor goes straight to `removeEventFilter`, `FreeOwnedObjects` and `FormDestroy`. If the window is torn down while the finder thread is still working, that thread can outlive the objects it reports to. The same file also holds `ProgressTimerTick`, the poll that writes the progress bar for the finder phases, the status text while collecting, preprocessing and comparing, and the tray tooltip and window title while preprocessing, comparing and when done.

I want all of the scan-control behaviour in one place: the checks before a scan, Pause, Resume, Stop, closing during a scan, and the poll's progress reporting. So I am taking `FormCloseQuery` and `ProgressTimerTick` out of this file. I am not deleting the behaviour. `ScanFinishedSteps` still calls `ProgressTimerTick(nullptr)` twice and sets `Finder->Phase = spDone` between the calls. The tick therefore has to keep existing, probably in the scan-control part, together with whatever now decides whether a close may proceed. I still need to check that the `spDone` branch keeps setting the "100% done" tooltip and title, since the end-of-scan path relies on it.

In `FormCreate`, after `FormCreateProjectPart`, I call `ConnectScanControls()` and `ConnectHelpCommands()`, so the buttons, actions and help menu entries are wired once the widgets exist. I also call `TMediaInfo::Available()` there, so the media library is probed up front for reading ".m4p" and ".m4r" audio properties. The call is used only for its effect, and its result is ignored on purpose. A missing library must not stop the window from opening. Checking the result and refusing to start would be the wrong choice here. I still need to confirm that `Available()` itself does not throw when the library is absent.

In the destructor, `StopScanForDestroy()` goes first, before the event filter is removed and before owned objects are freed. The order matters. The scan thread and the bridge that posts its requests back to the window must be stopped and joined while the progress timer, status bar and finder are all still alive. Edge cases: a destroy with no scan running should do nothing. A destroy while the scan is paused has to release the pause, otherwise joining the thread would hang. A destroy after `ScanFinished` has set `FinishingScan` should not try to stop a scan that is already ending.

Tests should pin these down. Checks that refuse a scan leave the window idle, with Start Scan still enabled. Pause and Resume flip their captions and the state of the tray menu. Stop and a late Esc after a scan has finished do not throw the results away, because `ActionStopScan` is disabled first. Closing during a long scan, using a folder of many fixture files, ends the scan and lets the window go. Destroying the window mid-scan returns cleanly with no thread left running. The window still opens when the media library cannot be loaded.